The batch runner, kanmo-cli, can only run a data file. It has no way to re-save one. Users who want to normalize a .DAT file, or convert it between the legacy CP932 encoding and UTF-8, have to go through the GUI or another tool. I want the command line to read a data file and write it back out, by default in CP932 and in UTF-8 with a BOM when asked. Nothing should be run or printed during this. An unreadable input should report its location, exit with status 1 and leave no output file. Bad or conflicting options should exit with the usage status.

Today the CLI parses its arguments and runs the given data file, writing results to stdout or to an SVG. The library already has read_document_file, read_document and a writer, and the existing round-trip test checks that every example file runs the same after reading and writing. So the pieces exist, but the CLI can't reach them. I plan a --write-data OUT option, with an optional --encoding that takes cp932 (the default) or utf-8. Together they make the CLI read the input into a data_document, serialize it and stop before any run. I'm putting this in the existing binary rather than a separate converter tool, because it reuses the same argument handling and error reporting.

Edge cases come down to option validation and failure handling. --encoding without --write-data means nothing and should be a usage error (64). So should an unknown encoding like latin1. Combining --write-data with an output mode such as --svg also makes no sense. I'll probably treat any such pairing as a conflict rather than trying to do both. A read failure must go through the usual "kanmo-cli: error: FILE:LINE: field N: ..." message with exit 1. The output file must not be opened before the document parses successfully, or a half-written or empty OUT.DAT would be left behind. I'll parse first and then write.

The test runs the CLI in a temp dir containing KGA.DAT and a deliberately bad file. It checks that the CP932 output has no BOM and the UTF-8 output starts with EF BB BF. Both outputs must read back equal to the document read from the source, and stdout must be empty to prove nothing ran. For BAD.DAT it pins exit 1, the exact stderr text about the flow switch and the missing output file. It also pins 64 for each bad option combination, and that OUT3.DAT is never created.